The reward records list under the invite screen has tests for its pages, alternating rows, closing strip and failures, but nothing checks where each row puts its four labels: name, type, reward and date. Those labels are laid out once from the standard 320 × 44 point cell the row is created with, not from the row's real height, which is 0.18 of the screen's width. I want that geometry pinned by a test so that a later rework of the cell or the table cannot move the labels without anyone noticing.

The reward rows are WardTableViewCell instances in the table that MyWardViewController's view holds. As I read the current behaviour, the cell lays its labels out once, when it is made, from the default cell frame of 320 by 44 points. The table then gives the row a height of 0.18 times the screen width, and the labels keep their original frames. Every offset and height is a fraction of 44. The x origin is 8.8 and the y origin is 11. Four equal columns share what is left of 320 after 0.4 of 44, so each column is (320 − 17.6) / 4 wide. The name and date labels are 30.8 high, and the type and reward labels are 22 high. All four start at the same top, so the centres of the two short labels sit 4.4 points above the others, and the taller row leaves empty space under all four.

My aim is to record this layout, not to change it. The existing suite for the two lists exercises everything except the cell's inner geometry, and that gap is where a quiet regression could get in. One way would be to build a WardTableViewCell directly in the test. I would rather go through the device, the same way the records tests do. I open the invite screen, tap "查看邀请奖励", wait for the first invite_info request, settle, and ask the live table for its cells. That covers the real path, including the row height the table assigns, which a standalone cell would never have.

For the column width I write the same expression of 320 and 44 rather than a rounded constant, so the test itself shows where that number comes from. Row height depends on the screen, so I read the width from UIScreen::mainScreen() instead of fixing a screen size. That means the test file needs the UIScreen header. I compare floats with a 0.01 tolerance and add a SCOPED_TRACE naming the label and the row, so a failure says which one moved.

I check rows 0 and 1 because the list alternates its row styles, and both styles should share this geometry. To avoid writing the same checks four times, I loop over a small table of pointers to member functions. That depends on nameLabel, typeLabel, wardNumLabel and dateWardLabel being const accessors that return a shared_ptr<UILabel>. The test also calls myWardView() and wardTableView() on the controller side. I still need to confirm that those accessors exist with exactly those signatures, and add them if they don't.

The test should pin four things. The cast of top() to MyWardViewController succeeds. Both requested cells are WardTableViewCell. Each row's height is 0.18 of the screen width. Each label's origin and size match the standard-cell frames. I also extend the file's header comment to mention the reward rows' labels.